The settings dialog will not take any text beyond Western European (Latin-1). Typing a Greek, Cyrillic or Chinese character into a settings or language edit is silently blocked, and only a tooltip explains why. Choosing a background picture, sound file or talking folder whose path holds such characters is refused with an error. Operators in many places name their folders and files in their own script, so this leaves them unable to set the display up. The dialog should take any text and any path, keep it through save and reload, and show error messages with those names intact.

At present the dialog treats every program string as single-byte Latin-1. KeptPath turns a picked path to native separators and then round-trips it through ToLatin1 and FromLatin1. If the result differs, it reports that the name has characters beyond Latin-1 and returns empty, so the three picker buttons do nothing. ConnectHandlers puts a TLatin1Validator on every QLineEdit tagged kSettingsKeyTag or kLanguageKeyTag. The validator rejects any QChar above 0xFF, and on inputRejected a tooltip explains the refusal. Defaults shown in SetDesignValues, the what() texts of caught exceptions, and the sound file name passed to MediaPlayer1 in OpenTrialSound and PlayButtonClick all go through the Latin-1 conversions too.

None of this is a limit of the dialog itself. The narrow strings crossing into the registry layer, the media player and the picture reader are declared Latin-1, and the guards exist only so that nothing unrepresentable is saved as "?". The fix is to make those strings UTF-8 everywhere, not to widen the guards. UTF-8 can represent every QString, so both the validator and the path check become pointless and can go. The pickers then only need QDir::toNativeSeparators. The QToolTip and QValidator includes drop with them, and Latin1.h gives way to the UTF-8 helpers. Every FromLatin1 and ToLatin1 in this file becomes FromUtf8 and ToUtf8.

I prefer this to keeping Latin-1 and adding a lossless escape. An escape would spread special cases through the settings file and every message. It would also leave the SDL and file system boundaries to decode the escapes again, whereas UTF-8 can be converted straight to what each boundary wants.

This only holds if the other side of each boundary agrees, so several places change together. TRegistryDef has to read and write edit and label text as UTF-8, and derive value names from object names the same way. TPictureError has to be thrown with UTF-8, so that FromUtf8 here gives the text back. TMediaPlayer has to decode its stored name as UTF-8 and, on Windows, hand SDL UTF-8 rather than the local encoding. Elsewhere it keeps QFile::encodeName. The program folder in the settings environment should become UTF-8. The settings file stamp should build its path from u16string, so a non-ASCII settings path is not mangled. The tooltip hint that cuts long messages must cut on a UTF-8 character boundary, not at a raw byte count, or a split sequence would decode badly.

One edge case still needs a look. Settings written earlier hold Latin-1 bytes, and values with accented characters would now be read as invalid UTF-8. Whether the registry store or file reader handles that, or whether it is acceptable, I have to check before relying on it. Plain ASCII values are unaffected. Error messages built around FFileName in the media player now embed UTF-8 names, which decode correctly here.

Tests should pin these down. A path with characters well beyond Latin-1, say Cyrillic or CJK, should be accepted by each picker and kept with native separators. The same text typed into a tagged edit should survive save and reload unchanged. The media player should open and check existence of such a file. A picture or media failure should show the name intact in the reported message. The hint truncation should never end in half a multibyte character.